Both add_login and add_profile in the store carry the same block for stepping an insert. It turns a unique-key constraint failure into a readable "already exists" style message, turns any other failure into SQLite's own error text, and succeeds on completion. Keeping two copies of this logic invites them to drift apart, and each new insert with a unique key would add another copy. I want one shared behaviour, with the user-visible messages unchanged.

Right now add_login steps its prepared statement and branches on the result. SQLITE_CONSTRAINT sets *error to "login X already exists", anything other than SQLITE_DONE sets it to db_.error_message(), and otherwise it returns true. add_profile does the same, except that its constraint message is "login X already has a profile T", and on success it goes on to read last_insert_rowid into *id. The only real difference between the two is the message text, so I'll put a small helper in the anonymous namespace next to temp_name. It takes the Database, the Statement, the duplicate message and the error pointer, and returns a bool. A free function keeps it out of Store's interface, and it needs nothing more than db_ and the statement.

The branching has to stay equivalent. SQLITE_DONE gives true; SQLITE_CONSTRAINT gives the duplicate message; any other code gives the database's error text. add_profile should still set *id only on success, so the rowid read stays after the helper's true return. One cost: the duplicate message is now built before the step, even when nothing collides. That is a small allocation on an insert path and is acceptable. Tests should check both messages word for word on a duplicate login and on a duplicate login-plus-tag profile, check that a fresh profile still returns a usable id, and check that a successful add_login returns true.